When the user reaches one of the form's drop-down lists with the mouse, Tab and Shift+Tab no longer move from that list's place in the window. Focus goes on from wherever the text field ended up, and the field is built only when the list is first reached. Keyboard users and anyone mixing mouse and keyboard get thrown around the form. A clicked list should keep focus itself and answer Tab and Shift+Tab from its designed position. Picking, typing, drops, the pointer shape and what assistive technology sees must all behave as before.

Today TComboBox is itself a QComboBox. It starts with no text field, so an untouched list is cheap. BuildField creates a QLineEdit when the user first reaches the list. It hands the field a shared placeholder completer so that Qt does not build a costly one, then clears it. It disconnects editingFinished so that Enter or leaving the field is never a pick, and it raises Change from textEdited. Until then the list accepts drops itself. Text() reads the field when there is one, and otherwise the prompt or the current item.

The trouble is that the field is a new child created late. Qt probably places such a widget in the window's focus chain by creation order, which is at the end. A click then gives focus to that field and not to the list. The tab-order walk works when the user starts from the keyboard, but after a mouse reach Tab continues from wherever Qt put the part it built last.

I could patch the order after building with setTabOrder, or keep QComboBox and juggle focus proxies. Both fight Qt's own bookkeeping every time a part is built, and both leave focus on the field. I would rather have the list be something Qt never moves. TComboBox becomes a plain QWidget with WheelFocus. The real Qt list is built inside it on first reach and exposed as Reached(), with IsReached() to ask whether that has happened. Focus stays on the outer widget, as Qt's own lists keep focus on the list and not on its field. Focus in and out, key presses and releases, ShortcutOverride, input method and wheel events are passed on to the inner list. The no-insert policy, the completer workaround, the editingFinished disconnect and the Change wiring probably move into the inner list class, and that still needs checking.

The edge cases from the lazy field have to survive. Before the list is built, the outer widget must accept drops, and it must decline the first drag arrival. That lets the window hand the next move to the freshly built field. The pointer over the text must still become an I-beam, so the test checks the child under the point and no longer asks the list for it. Programmatic setCurrentIndex and setEditText, now made on the inner list, must stay silent, and typed text must never add an entry.

Accessibility needs care, since the focused widget is no longer the combo box. The accessible interface should report the inner field as its only child once the list is reached, and none before. childAt must answer only inside that child's rect. The show-menu action opens the popup on the inner list. Every caller that used QComboBox API on TComboBox has to go through Reached(): view(), lineEdit(), count(), setCurrentIndex, setEditText. That includes the keyboard-only accessibility test and the window test, which uses Count() and IsReached(). currentText() becomes Text().

For tests, the existing change-event and first-reach tables should keep their expected counts and texts while using the new accessors. firstReach should assert IsReached() before and after the steps. A new window test should pin the actual bug. It hovers list 34 until it is reached, clicks the part under the pointer, and expects focus to be on the list itself. It then checks that Tab lands on list 35 and that two Shift+Tabs from there land on the list the designed order gives, 69.